The takes browser lets me list, listen to and inspect the takes of a folder, but when I find a bad take (clipped, silent, wrong) there is no way to record it again from there. I have to set up a whole new run or re-record by hand. I want the browser to re-record the takes I select, using the main window's current settings and devices. The browser should then show those takes as they now are on disk. This must not clash with a run the main window is doing, and the browser should say why when it cannot retake.

Today frmTakes is given a TakeFolder and a PlayerPort. It builds a table, a waveform view and a Play button, and it fills overviews through worker jobs tracked per row in overviews_, problems_, requested_ and built_. It samples nothing and owns no device. The only thing that can record is the main window's run, through its session and RunController. So re-recording a take needs something that holds the devices and settings of frmMain. That is the session::TakeRetaker the main window now owns. frmMain builds it from the midi, recorder, clock and dialogs parts, its CurrentSettings and DevicesOfRun, plus a check on controller_.RunActive().

I pass the retaker into the constructor as an optional last argument defaulting to nullptr. Existing callers and tests keep working, and a browser opened without one simply cannot retake. I add a Retake button next to Play. Its enabled state is "rows selected and retaker present and Available()". Its tool tip explains each case: kNoRetakeTip when there is no retaker, kRunActiveTip when a run is active, and otherwise a plain description. UpdateRetakeButton runs on selectionChanged and once at construction. It is public because frmMain must call it on every RunStateChanged for its child browsers. The browser cannot see the run start or end on its own.

RetakeSelected collects the selected rows and their TakeEntry values from the model. It stops playback, because the player and recorder should not fight. Then it calls Retake synchronously. That call probably runs a nested event loop like the main run does, so the window could be closed while the retake is on the stack. With WA_DeleteOnClose that would delete `this` under the caller. So I set a retaking_ flag and refuse closeEvent while it is set. I also disable the button during the call so a second click cannot start another retake. On the main window's side, frmMain refuses to close and refuses Start while retaker_.Active(). That is the mirror of the retaker refusing while a run is active.

Afterwards the files have changed on disk, so the cached state is stale. Rather than rebuild the whole window, I list the folder again with ListTakeFolder. For each retaken row I find the entry with the same file name, then replace folder_.takes and the model row through a new TakeTableModel::SetTake, which emits dataChanged. I also reset that row's overview, problem, request state and built flag so the waveform is read again. I re-show the current row so the view refreshes at once. If listing throws, the rows stay as they were. If a file is gone, that row is skipped. The result message goes into the folder line after FolderLine's text.

One edge is a worker job for an old overview finishing after the reset. OverviewBuilt's handling of the request state probably copes with that, but it needs a look. Another is that selectedRows must reflect whole-row selection. The table is presumably set up that way already.

Tests should pin down several things. Retake is disabled with no retaker, with no selection, and while the retaker reports unavailable, each with the matching tool tip. Retaking calls the retaker with the folder and the selected takes. The model row and waveform reflect the relisted file afterwards. A close request during the retake is ignored. On the main window, Start and close are refused while a retake is active.